The sources no longer follow one layout. Some lines run past the project's line-length limit, wrapping styles differ from file to file, and continuation lines sometimes sit one column off from the opening parenthesis. Examples include the long recovery command lists, the `next` signature in both header and source, the refusal messages in `run`, and the test table. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today `ProjectRecovery` builds its git and gh invocations in `commands()` as brace-initialised lists. Several of these sit on single lines that run well past the limit. One example is the plain-git publish pair: `remote add origin <url>`, then `push -u origin --all`. Another is the final `push --all --set-upstream` return. The second `next` overload declares its parameters on one long line in both the header and the source. In `run`, the "the project has changed since it was scanned" refusal and the `runner.run` call with `ProcessRunner::gitVariables()` and `GIT_TERMINAL_PROMPT=0` also overflow. These lines differ from what the formatter would produce.

The fix is to reformat the tree with the formatter and accept its output, not to touch these lines one at a time. Hand-wrapping only the lines I happen to notice would leave the next formatter run to reflow them again. That produces the same churn I am trying to remove. So I let the tool decide every break. Where its choice looks odd, I still keep it. One case is the lone `return {` followed by the single push command on its own line. Another is the lambda in `runIn` that now starts on the line after `return`. Keeping the formatter's choices is what makes later runs produce no changes at all.

The formatter does not only break lines. In the inspector source it joins the `QDateTime::fromMSecsSinceEpoch` call back onto one line because that now fits. It also shifts the continuation of `GitInspector::status` one column so it lines up under the opening parenthesis. In the header it aligns the trailing comments on `name` and `path` with the comment on `destination`. In the test file it expands the one-line `operator<<` into a braced body and rewraps the `INSTANTIATE_TEST_SUITE_P` table. I need to check that no string literal is split or altered. The refusal text has to stay byte-identical because it goes through `CoreStrings::localized`, and a changed literal would probably break the translation lookup. The same goes for the `filter.` configuration keys in `neutralisingVariables`.

Other source files probably have similar drift. Leaving any file out would defeat the purpose, so the whole tree goes through in one pass. I also want to be sure the header comments stay attached to the right members after alignment. The `next` declaration and its definition must still match in parameter order and types, and only the whitespace around them should differ.

No new test is needed, because behaviour must not change. The existing suite is the check. The `NextStep` table, the `PushCarriesItsDestination` case and the `CommandsExplanationsAndRunnability` expectations on `command()` output should all pass unchanged. That output includes the exact `gh repo create ... --private --source=... --push` string and the two-line plain-git publish string, and both pin down that the argument lists still match. After the reformat, a second formatter run should leave every file untouched.